When the display manager fails to start, for example because the font file is missing, the window can stay open. The drawing calls then go ahead on a manager that never finished starting, because they only check whether a window exists. Drawing before a successful start-up should always be refused with -1 and a "not started!" log line, even if a window happens to be open. Once started without a window (headless), drawing should still fail silently.

Today drawCh in both forms, drawString and swapBuffers each test p_window. Only when the window is null do they fall into notDrawing, which logs "%s not started!" if the manager is not started and returns -1. The started state is checked only after the window check, so a failed startUp that leaves p_window set gets through every guard. Drawing then runs against graphics that were never fully set up. The check needs to put started-ness first: not started means log and refuse, whatever the window is. Started with no window means refuse quietly. I'll replace notDrawing with a boolean canDraw that encodes exactly that, and the callers return -1 when it is false.

The colour form of drawCh converts the colour and probably hands off to the RGB form, which already guards itself. If both forms called canDraw, one refused call would log twice. So the colour form keeps only a cheap early exit: it returns -1 when Config says headless, and otherwise leaves the started and window checks to the RGB form. One consequence is that in a headless configuration, a stopped manager's colour drawCh refuses without logging. The headless test should therefore expect two "DisplayManager not started!" lines after shutDown, not three, with all three calls still returning -1.

The header declaration changes from notDrawing to canDraw. I also need to look at whether its comment still describes the behaviour. The missing-font startup test should go on after the failure: drawCh, drawString and swapBuffers must each return -1, and the log must hold at least three "not started!" lines. That pins the case where the window is open but the manager is not started. Manager::setType is becoming public alongside this, which probably serves the tests; I'll confirm its callers.